When choosing which loads are stronger at the start, the loads are screened in order of their screened axial load, ties kept in list order. If any screened value is NaN, which a zero FACTOR or similar input probably produces, the sort's ordering is no longer valid and its behaviour is undefined. Screening must run in a well-defined, repeatable order for every input, with zeros of either sign treated as equal. Otherwise the order must stay that of a stable sort on the load.

Today `strongerAtTheStart` computes each load's screened value once and stores it as a float paired with its index. It sorts with a lexicographic comparator on the float, then on the index. For ordinary numbers that matches a stable sort on the load, and -0 and +0 already tie because neither is less than the other. A NaN, though, compares false both ways, so it is "equal" to every number while those numbers are not equal to each other. That breaks strict weak ordering, and `std::sort` may then misorder the loads or read out of range. Guarding with `std::isnan` would still leave the question of where a NaN belongs. I would rather map each float to an unsigned 32-bit key whose integer order is the float order. Negatives get all bits flipped and non-negatives get the sign bit set. Adding 0.0f first folds -0 into +0. I then pack that key above the index in a `uint64_t` and sort the plain integers. Every value, NaN included, has one defined place: a positive NaN sorts after +inf and a negative one before -inf. Ties still fall back to the index, so the result keeps the stable-sort order.

The index must fit in the low 32 bits, which is probably fine for load tables. The loop now takes `i` back from the low bits of the key. A test should cover three things: loads at -0 and +0 are screened in list order; a NaN screened value gives a deterministic result without faults; and mixed ordinary values match a stable sort.